When a Vardo frame carries a type byte the decoder does not know, but its check over the announced length still matches, that frame should count as a good frame everywhere. It should be marked good in the raw hex listing, in the verbose report and in the good-only CSV. The `-b` save should write it under the serial the kept layout reads, at its nominal length. No test pins any of this down today, so a regression in how unknown-type frames are judged or saved could go unnoticed. Coverage is wanted for both a short frame and one with auxiliary bytes.

The flight tests so far build recordings only from ordinary type-1 frames. The good-only case checks that each report form keeps exactly the frames the decoder judged good. Nothing exercises the path where the type byte is unrecognised. In that case the decoder falls back to a kept layout, the long one by the look of it, and decides goodness only from the check at the end of the announced length. I want that behaviour fixed by tests in every output form and in the binary save.

To build such frames I start from a type-1 frame and cut it to n bytes. I then set the length byte and the type byte 0x01, and write the check over the first n-2 bytes into the last two. Time, position and velocity keep the offsets the long layout reads, so they decode to the original values. The serial number and frame counter sit at bytes 93 to 98, beyond the shortened frame's check. They are read from whatever follows the frame. The recording shape sets `tail_bytes` to 100 and the period to 0.5, and I expect the filler after each frame to be zero. That makes the serial 000-0-00000 and the frame counter 0. The helper for expected records zeroes `sn` and `frame_counter` to match.

I use two unknown frames rather than one, because the length byte matters. The first has length byte 40, so it is 41 bytes with no auxiliary part. The second has length byte 45 but is 51 bytes in all, with its check at 49, so auxlen is 5. That covers a frame whose check sits past the auxiliary bytes. It also checks that the nominal length stays separate from the total length. Two ordinary type-1 frames come first, so the run has a normal start. The first of them goes through `first_capture` and is expected not good, as in the other flight tests.

For the hex form I run `-r -v` and expect five lines, the last being the empty one. The unknown frames at indices 2 and 3 must match `expect_hex` for their own bytes, marked good. The verbose report must produce the four records in order. The good-only CSV must hold the last three records.

The save test runs `-b` in a temporary directory. It expects a file named after the zero serial, containing the 41-byte frame whole and only the first 46 bytes of the 51-byte one. This pins down that the save writes the nominal length, leaving out the auxiliary bytes. Whether the save ever included them needs a look at the saving code. The test fails if it does.

I keep the fixture in an anonymous-namespace struct so both tests share one recording and its expectations. The zero serial depends on the filler being zero. If the recording builder ever changes its padding, both tests will break for a reason that has nothing to do with the decoder. The comments say so, to make that obvious.